Copying a Memory is slow. Today the copy rebuilds itself one record at a time, and a history that keeps whole machine states pays that cost on every snapshot. The copy should come out much cheaper. It must still hold the same records as the original, list them in the same order, and stay fully independent afterwards, so that writes and new keys in one never show up in the other.

The copy constructor currently walks the source with forEach and inserts each record into an empty Memory, then copies missed_. That means every page gets allocated again and every key gets hashed and placed again, so a copy of a large store costs a full rebuild. Instead I want to copy the bookkeeping fields and the index outright, then duplicate each block as raw pages with copy_n. After that I re-point each used page's index slot to its new address and skip pages numbered noPage. Because pages keep their positions within blocks, a walk up still finds its next page as before. To know each block's size without replaying growth, I pull the sizing into a blockSize(b) helper that doubles up to maxBlockBits, and newPage uses it too so the two cannot drift apart. Allocation failure has to reach fatal, just like insert does.

The test should check three things. First, that the copy lists exactly what the original lists, in the same order. Second, that after the copy both changing an existing key and adding a new key (100033) stay in the copy only. Third, that lookups in the copy still reach far pages and neighbouring keys, and that a move carries the extra record along.